The "idle.threads" figure in the benchmark summary reads as "N (sd-bus M, GIO K)", which is unclear and mislabels the contenders. It should name each one explicitly: the daemon, the minimal sd-bus daemon and the minimal GIO daemon, with whole-number thread counts.

Right now the kept value for "idle.threads" formats the three medians with Num() into "%s (sd-bus %s, GIO %s)". That leaves the first number unlabelled, and it calls the other two just "sd-bus" and "GIO" when they are minimal daemons. The summary table used to make up for this by writing "idle, minimal daemons:" in front of it. But the first number is our own daemon, not a minimal one, so that prefix misreads it. I am changing that table row to say just "idle:" and letting this string carry every label itself.

Thread counts are integers. Their medians are doubles, though, and could come out as .5 when there is an even number of samples. Rather than keep Num(), I format each one directly with %.0f, which gives a clean whole number and drops the .c_str() calls. The order stays threads[0], [1], [2], meaning daemon, sd-bus, GIO. A check should confirm that the kept text reads "daemon X, minimal sd-bus daemon Y, minimal GIO daemon Z".